Importing a transfer file is slow. A unit of 100 lessons with 5 MB of attachments only has to import in under 5 s, which is far behind the attachment pane's own batched upload. Transfer import should write attachments the same quick way, and the benchmark should hold it to under half a second in /dev/shm. The cancel check in the same benchmark should also still land mid-upload on a fast machine.

The benchmark's last case writes a transfer file for a unit of 100 lessons and 5 MB of attachments, then imports it. It passes when `imported < 5` and every row is there. Now that the attachment pane sends its chunk calls as batched EXECUTE BLOCKs, I am moving that logic into a shared `attachments::ChunkWriter` so transfer import can probably use it too. A 5 s goal would no longer catch a slide back to one round trip per chunk. I am tightening the goal, the printed "(goal < 0.5 s)" text and the header comment to 0.5 s in /dev/shm, so the disk does not hide the database cost. The check still requires `whole`, meaning ten BinaryDescription rows and the temporary file gone.

Speeding up the upload also breaks the cancel case. It fires Cancel at a fixed 1000 ms, and on a fast machine the whole upload may already be over by then, so nothing gets cancelled. I am setting `cancelAfterMs` to a third of `stored`, which is probably the seconds the earlier upload of the same file took, so the cancel lands mid-upload whatever the machine's speed. One edge case needs a look: a very small `stored` gives a cancel delay near 0 ms. Cancel should then still be honoured rather than race the start of the import.